The Group Key Management cluster's data version does not always change when its attributes do. Adding a group through the Groups cluster changes what GroupTable reports, and removing a key set that groups were mapped to shortens GroupKeyMap. Today neither moves the cluster's data version, so a client that caches by data version keeps showing stale group data. Every change to the group table or the key map should move the version, and tests should pin this down for adding a group and for removing a mapped key set.

Today the attribute server's GroupKeyMap write path bumps the version itself, by calling emberAfDataVersionStorage on its own path and incrementing the result. KeySetRemove also drops the map entries that point at the removed set and stores the shorter map with GD::StoreKeyMap, but it never touches the version. Group table changes come from the Groups cluster on the light endpoint, not the root, and they probably do not reach this cluster's version either. The result is that GroupKeyMap and GroupTable can change while the version stays the same.

Adding the same increment at each site would not reach the Groups cluster code, because that code has no Group Key Management path to hand. I want one hook in chip::app, declared next to IsFabricKnown, that looks up the version storage for GroupKeyManagement::Id on endpoint 0 and increments it if it exists. The map write then calls this hook instead of its inline bump. KeySetRemove calls it only when the map actually shrank (kept.count != map.count) and the store succeeded, so removing a set that nothing is mapped to leaves the version alone. The Groups side probably needs to call the same hook wherever it stores the table. I still need to check each of those store points.

Edge cases: the storage lookup can return null, so the hook must tolerate that. A failed store should not bump the version, because nothing a reader sees has changed.

In the test I add a helper that reads the stored version on the stack thread and treats missing storage as 0. Around the AddGroup on the light, I capture the version before and expect it to differ afterwards. Before removing set 1, which has group 5 mapped to it, I capture the version again and expect it to differ after the remove, next to the existing check that the GroupKeyMap read shows only the group 6 entry.